When a host streams output reports to the emulated uhid device on a single-CPU guest, reports get dropped. A real USB device paces the host so that nothing is lost. The device model needs to keep up with a streaming host without losing reports, and tests need a way to check whether it can.

Right now UhidDevice::Create starts the event thread at normal priority and returns. On hardware, hidraw's write returns only after the interrupt transfer completes, so the host cannot run ahead of the device. uhid does not do that. It queues output reports and drops them once 32 are waiting. On a single guest CPU the writer keeps the CPU, the event thread does not get scheduled in time, and the queue overflows after a few writes. I could add flow control on the host side, but the host code is what we are testing and should behave as it would against real hardware. So I give the event thread SCHED_FIFO at the minimum real-time priority. It then preempts the writer and takes each report as soon as it is queued.

pthread_setschedparam can fail without the right privileges. I do not want that to make Create fail. Instead I record the result in a realtime_ member, default false, and expose it through a realtime() accessor in the header. The guest kernel test should expect realtime() to be true. That way a missing privilege shows up as a clear reason, not as unexplained lost reports later.